On the Add New Visit form, the visit date picker shows the locale's long date format, with the weekday and month names spelled out. That is wide, slow to edit and out of step with the rest of the application. It should show the system's short date but always with a four-digit year.

Right now the constructor of frmAddVisit sets datPik(0)'s display format from QLocale().dateFormat(QLocale::LongFormat). It is the only use of QLocale in the file. The long format is wordy and hard to step through in a QDateTimeEdit. The locale's short format is no fix on its own, because in many locales it gives a two-digit year, and that is ambiguous for visit dates. ReportFormat::shortDateFormat() is already used for dates elsewhere, and I expect it returns the system short date with the year widened to four digits. I still need to confirm that against its definition before I rely on it. Using it keeps the form consistent with the other dates and drops the QLocale include.

The time picker, datPik(1), stays on "h:mm AP". I will leave a short comment saying what format the date picker now uses. A test should check that datPik(0)'s displayFormat equals ReportFormat::shortDateFormat() and that it carries a four-digit year.